The benchmark tables time each method with wall-clock time. On a shared machine that count includes time spent waiting for a core, so the numbers drift with other load. Methods are also timed back to back, each finishing all of its runs before the next starts, so a burst of load can land on one method only. Timings should reflect each method's own work and stay comparable between methods.

Right now `Time` loops three times for small pairs and once for large ones, measures each run with `std::chrono::steady_clock`, and keeps the fastest. That is wall time. The measured runs use one thread (the quality program sets `threads = 1`), so I can read the process's CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and leave out the time spent off-core. I'm not using thread CPU time, because it would miss any work done on another thread, if there is any. Process time covers everything. It only stays honest while the timed code really runs on one thread, which the comment should say.

The other issue is ordering. Because `Time` runs all repeats of one method before moving on, load that shifts partway through favours one method over another. I'll split out a single-run step, `TimeInto`, which keeps the faster result in a caller-owned `Timed` that starts at 1e30, and a `Rounds(small)` helper so callers can interleave: one run of each method per round. `Time` stays as a wrapper for anyone who times a single method. The k-list comparison and the matcher-quality table both need to switch to the round-robin form. `<chrono>` gives way to `<ctime>`. A check should confirm that every method still gets `Rounds(small)` runs and that the fastest field and its seconds are kept together.